The recorder commands (start_buffer, stop_buffer, resume_auto, toggle_recording, save_clip), and the overlay test that rides on capture, all take the whole Daemon. They reach into it for the buffer controls, session recording and clip saving. Capture is now being split out of the Daemon into its own room with its own state and locks. These commands should talk only to that capture room. That makes their dependency honest and lets them be tested against the recorder alone, without going through the Daemon's capture members.

Today the dispatcher's command table hands `in.core()`, the Daemon, straight to each recorder command. The commands then call methods like `daemon.start_buffer()`, `pause_buffer()`, `resume_auto()`, `toggle_recording()` and `save_clip(seconds, false)`. Capture state now lives in a capture Recorder that owns the replay ring, the pipeline, the recording slot and the buffer mode. So the natural boundary is for these commands to accept a `service::capture::Recorder&`. The Daemon then only reaches them by giving up its recorder through `recorder()`.

I could keep the Daemon signature and have each command call `daemon.recorder()` itself. But that hides the narrower dependency and keeps the test fixture tied to the Daemon. So in the dispatcher rows I pass `in.core().recorder()` for start_buffer, stop_buffer, resume_auto, toggle_recording, save_clip and overlay_test. Other commands, status and list_clips among them, keep taking the Daemon. The table now names the Daemon's members, so it needs the daemon header directly instead of relying on the full type arriving through some other include. The `states_core` gating and the `RunMode` of each row stay as they are, so the commands still run only when the core is up.

Other pieces must move with this. The command header forward-declares `capture::Recorder`. The implementations call the recorder's methods, and save_clip still passes `false` so the page never waits for the keep-after seconds. overlay_test's own signature needs the same change and still needs a look. The tests should call the commands with `daemon->recorder()` and reach the ring and pipeline through its accessors. They should pin down that save_clip with nothing captured still returns `capture::clips::idle_text`, and that toggling twice gives null and then the session file.